A command's batch snapshot currently carries every field entry the command holds, in every field form. That costs a lot per round trip when the client reads only a few field members. The client should be able to name the field forms it wants, so the host answers with only those entries.

Right now HostService::readBatch takes only the calls and the snapshot object paths. A host that snapshots a command adds every field entry the command holds, plus the entry after the last of each field. The transport side is changing so that once reads settle, a command's snapshot lists only the field members read so far, each for its field. For that, the host interface has to receive that selection. So I add a FieldSelection parameter to readBatch and reword the comment: a command's snapshot carries the field entries of the forms in `fields`. I keep it one argument on the existing batch entry point, not a second call, because the selection only makes sense alongside the snapshots it narrows.

Every override and caller has to follow. That means the Host implementation, the in-process transport that forwards to it, and the D-Bus transport, whose wire format now packs the batch differently. The default refusing implementation also needs the new parameter. One case to watch: before the reads settle, the transport asks for every form. The host must then still return everything, and I need to confirm how FieldSelection expresses "all". Tests should pin two things. A selection limited to one form returns only that form's entries plus its trailing entry. A full selection reproduces today's snapshot.